When another workstation changes presences, holders or votes in the shared file, the roll-call window quietly reloads its owners and the user is never told. The user may then click on data that changed under them. The window should show a visible warning, with the time, until the user's next click or key in the window. A name changed elsewhere needs no warning. The warning must not shift the layout or widen the window.

Today creaBarraStato builds only m_statusBar2, a single panel with no text, and nothing in the window can report an outside change. I am adding a QLabel named LblAltrePostazioni, created in the same function so that it sits with the status bar. It is bold and painted with a new colour from ColoriAppello, so it stands out from the plain status panel. I chose a separate line over the status panel because the panel already carries other text, and mixing the two would hide the warning. The risky part is geometry. If the label collapsed when empty and grew when it speaks, the rows under the pointer would jump just as the user is about to click. So I fix its height to the font's line height plus 2 and give it an Ignored horizontal policy, which stops a long message from widening the window.

The text itself, and when it clears, belong to seguiAltrePostazioni and a tracking member in the header. A test should check four things. A renamed owner leaves the line empty. A delegation change sets the text to the expected prefix and time. A second check that finds nothing new keeps the text. A key press in the grid clears it. The test should also assert that the label's height never changes.